The monitor's log list has no right-click menu. Today a user cannot copy a row or the whole log, save it, clear it, toggle timestamps, sent data or hex display of writes, or pick the line ending added to writes. A context menu on the log should offer these, reachable by mouse or keyboard, so the log can be worked with without restarting or editing settings.

Right now panel_proc only treats WM_COMMAND as a click on the echo box: it compares lparam with the ROW_ECHO control's hwnd and calls mirror_echo, then breaks. WM_CONTEXTMENU is never handled, so a right-click on the log does nothing. I'll keep the echo check first. Menu items arrive as WM_COMMAND with lparam 0 and the item id in LOWORD(wparam), so I add a second branch that hands the id to log_menu_command and returns 0 only when it claims the id. Any other command still falls through to break. For WM_CONTEXTMENU I act only when wparam is the ROW_LOG list's hwnd and pass lparam, the screen point, through as is. The -1 keyboard case is log_menu's job, and so is recording menu_row.

Other things have to change with this. The platform layer needs ScreenToClient and LVM_SUBITEMHITTEST so the click can be mapped to a row. The input filter has to convert viewport mouse positions into the list's client coordinates and deliver key presses. Tests should check that a right-click on a row makes Copy row use that row. They should also check that right-clicking elsewhere opens no menu, and that the echo click still mirrors.